When late-night hours are turned on, the reservation table writes a programme in the small hours on the day before, with times such as "25:30". The screen reader still speaks the calendar date and clock time of the instant. For the same row it may say Tuesday at 1:30 while the table shows Monday at 25:30, and the repeat days can disagree in the same way. What is spoken should match what is written: the shown day, the hour past 24, and the shown repeat days.

Right now spokenDate and spokenTime each take an instant in seconds. They break it into local struct tm parts and build the phrase from tm_wday, tm_mday, tm_mon, tm_year, tm_hour and tm_min. That ties the speech to the real calendar moment. The table model, when late-night hours are on, works out a separate day and a separate count of minutes after that day's midnight. So the phrase can't follow the table, because the helpers never see those values.

My plan is to split each helper into a formatter that takes the values as written, plus the old instant-based entry point that feeds it. spokenDate(QDate) reads the weekday from dayOfWeek() % 7, so Sunday, which is 7, maps to 0 like tm_wday. The month index becomes month() - 1. spokenMinutes(int) divides by 60 for the hour and never wraps at 24, so 1530 minutes comes out as "25:30". The old whole-hour branch stays, checked with minutes % 60 == 0. An invalid QDate or negative minutes gives an empty string. Rebuilding the instant from the shifted values would not work, since no real instant has hour 25. The instant overloads stay and delegate, so other callers keep their behaviour. The localParts failure is still checked in the instant overload, and the month-range guard is now covered by QDate's own validity check.

The header needs the new declarations and has to include QDate. The model's Date, Start, End and Weekly spoken cells should use the computed times and week instead of the raw fields. Tests should cover a Sunday date, a whole-hour value, minutes below ten getting zero-padded, hours of 24 and above, and the empty results for an invalid date or negative minutes.